Loading the track library from the database costs more memory and allocation than it needs to. Each row is copied as it is read, and every decoded record is held alongside the converted tracks. Reading the library should be leaner, with no change to its results.

Today `DatabaseRow::value` returns a `QVariant` by value, so every typed accessor copies the variant before it checks it. `forEachRow` keeps a separate `QList<QVariant>` and hands it to `setValues` on each step. Because `setValues` takes the list by value, this probably copies the shared list per row, and the next write to `values` then detaches it. I want `value` to return `const QVariant&`, with a function-local static null for an index that is out of range or -1. `forEachRow` then writes straight into the row's own `values_`, which is why `DatabaseConnection` becomes a friend and `setValues` goes away. A public setter that takes a reference would still invite misuse, and the friend is narrower.

The returned reference is only valid until the next row is filled. Callers that keep it past the callback would break, so the call sites still need checking for that. I also want to convert rows to `Track` inside the read rather than holding a `std::vector<TrackRecord>` and then a `QList<Track>`. Tests should pin down that NULL and missing columns still read as null, and that rows that fail to decode are still skipped and logged.